A transfer trace records every byte that goes over the line, so anyone a user sends a trace to can read the radio password. It appears in block 4's data, both in the write frame that sets it (and that frame's echo) and in the read reply that returns it. Traces exist to be shared when a radio refuses a transfer, so they must never hold the password. In every trace, block 4's data digits should show as '*', while everything else stays readable. The trace header should tell the reader that this masking is done.

Today `TransferTrace::add` stores the data of Sent, Received and Discarded entries exactly as the port hands it over. Block 4's 32 hex digits come right after two recognisable heads. One is the write frame's head `ZT~F0040W`. The other is the reply address `0040:`. A plain `0040` is not enough, because those characters could occur inside other data. A colon never appears among data digits, though, so `0040:` marks the reply alone. The read request `ZT~F0040R` carries no data and needs no masking.

The catch is that bytes arrive in pieces. A head can be split across two `readAll` calls, and so can the digits after it. Masking each chunk on its own would miss those cases. I will instead keep a small piece of state per direction. It holds a tail of the most recent unmasked bytes, as long as the longer head, and a count of digits still to mask. When the tail ends with either head, the next 32 hex digits become '*'. Any non-hex byte ends the masking early. Sent data gets its own state. Received and Discarded share one, because they are the same incoming stream. I do this in the trace itself and not in whoever builds frames, because the trace is where raw bytes land, including the radio's echo of a write. `clear()` has to reset both states so that a half-seen head does not carry into a new record. The header in `text()` and the class comment should say that block 4 is masked.

A unit test should send one write to block 4 and another to a different block, then check that only block 4's digits become stars. It should feed a received echo split inside the digits and a reply split inside `0040:`, and check that the star counts on each side of each split are exact. It should also confirm that the header mentions the masking. An end-to-end test should run a refused read, a good read, a password change and a re-read, then check that no trace contains the password's hex.